In the DB grid with dgCancelOnExit, pressing Down past the last row starts a new insert. If I then press F2, the in-place editor takes the focus and the untouched insert is cancelled at once, so I can't type into the new row. Focus moving into the grid's own editor should keep the insert. Leaving the grid for another control should still cancel it.

Today TCustomDBGridEx::DoExit runs whenever the grid loses focus. With dgCancelOnExit set, it cancels an insert that has no modifications in the dataset or the data link. Showing the editor with F2 moves the form's active control from the grid to the editor, which is a child of the grid. That counts as an exit, so the empty new record is cancelled before anything is typed. I'll add a check that walks from the form's active control up through its parents. DoExit returns early when that control is inside the grid. A plain ancestry walk covers any child window, not just the editor.

That opens a gap. Once the editor has the focus, the grid has already exited, so leaving the editor for an outside control would never cancel anything. So TDBGridInplaceEdit::DoExit must call the grid's DoExit when the focus ends up outside both the editor and the grid. Moving back to the grid itself has to count as staying inside, hence the orGrid flag. The test goes Down past the last row, then F2, then activates the editor and expects dsInsert still. It then activates an outside TEdit and expects dsBrowse with RecordCount back at 2.